The main window has no way to run a networked game. The main menu always gets no network, so a multiplayer match cannot be set up. Even if one could, the frame loop would step the level on its own clock and ignore what other players send. We want multiplayer to work through the existing window: the menu should be able to open a session, and a level started from that session should run in step with it. Anything outside the window, such as the front end, also needs a way to reach the running multiplayer game.

Right now the header describes WM_USER as a plain frame. The level's first frame gets time 0 and delta 0, and each later frame adds up the steps. An inactive application steps nothing. WM_USER+1 starts a level from the level tables, and when it goes through the main menu, MainMenuRequest carries only the setup, script, cursor and audio. The front end then calls RunMainMenu with a null network. Nothing in the window knows about a session, so the menu cannot offer multiplayer and the frame loop has no gate.

I'll give the window state an owned multiplayer game object, plus the session and dispatcher that come with it. The object is made when a level starts through the menu, and its session goes into a new `session` field on MainMenuRequest. The menu can then wrap it for RunMainMenu, and a null session still means no network. After the menu, the object lives on only if a multiplayer level with an open session follows.

Each frame first executes what was received, then runs the start protocol, then asks the gate. A held-back frame returns before the frame timer is made or read, so the wait is counted in the next step rather than lost. The first stepped frame starts the session clock at 0. After render, `SynchronizeWorld` runs with the current time; the header says the host does this, and the object probably decides that itself. MainWindowGame exposes the object to other code.

The tricky part is teardown order. The dispatcher must drop the level under the execution lock before the level is deleted, or a received order could run against a freed level. The game itself is destroyed after that.

Tests should pin down that a gated frame leaves time and delta unchanged and does not start the timer. They should also check that the first stepped frame starts the clock at 0, and that without a game object frames behave as before.